The field reader mishandles a few corner cases. A decimal whose first fraction digit is zero, such as "2.06", should round by that first digit alone and give 2. A text read past the end of input should report its position at the end of the last line, as a number read does. The end of the file should count as a line end after a text field.

The existing tests already pin half-to-even rounding for decimal fractions and the position of a numeric read past the end. They also cover line_ended across several lines. What they leave open is how a leading zero in the fraction is treated. Probably the digit scan skips a zero, or lets later digits push the value up, so "2.06" comes out as 3 instead of 2. I want the rule to be plain: the first fraction digit alone decides. "3.05" and "3.09" must both give 3, because the first digit 0 is below 5. Text reads likely take a separate path from numeric reads. At end of file that path may not set last_field's inizio and fine to the end of the last line. It probably also fails to mark the line as closed, since no newline follows.

The fix belongs in the reader. The numeric rounding should look at exactly one fraction digit. The text read should share the end-of-input handling the numeric reads use, so a read past the end returns "" at the same place. The end of input should close the current line for line_ended. The tests should check "2.06", "3.05" and "3.09". They should check that a text read past the end returns "" with inizio and fine at the expected spot. They should also check that on "x, y" line_ended is false after the first text field and true after the second.